In the whole-board view, the board is framed for the full window, so the clock drawn over the top covers part of the maze. The clock also sits on opaque or bare ground rather than on a translucent band. The menu credits scroll up through the key strip at the bottom instead of rising from behind it. The board should fit below the clock, the clock's bands should be see-through, and the credits should appear only above their key strip.

Today the projection helpers only change the projection. The perspective always takes the whole window's aspect ratio, so the whole-board camera distance fits the board into the full window, and the clock overlay then hides the top of it. The clock state turns off depth testing, depth writes, texturing and lighting, but it never enables blending, so translucent bands cannot be drawn. The header has nothing for clipping, so the credits text runs straight over the strip under it. I plan to add a call that shrinks the viewport to the lower part of the window. Its top is given in overlay units from -1 to 1, converted with (top + 1) / 2 and clamped to at least one pixel, and a paired call restores the saved whole viewport. Shrinking the viewport is simpler than retuning the camera distance: the designed distance then fits the smaller frame on its own.

In the framed whole-board view the renderer has to pass the real window height into the camera setup, and 0 otherwise, probably so that anything sized against the window stays correct. The clock state also gains alpha blending, and leaving it turns blending off again, with the GL state checks updated to match. For the credits, a scissor test above a pixel row does the job, with a matching call to turn it off. Tests should check that the viewport is restored exactly, that the height never reaches 0, and that blending is off again after the clock state.